The radio link code mixes two naming styles. Some newer types, such as the cable configuration, the link trace, the serial transport and the reply parser, still carry the old "C" class prefix, while other code in the project has moved past it. The dialog for port settings also keeps the prefix. Drop the "C" from these types and their headers so the radio layer reads consistently, with no change in behaviour.

The cable source builds its transport from a `CCableConfig`. It falls back to `CSerialTransport` on `portPath` when no `transportFactory` is set, and it includes `CLinkTrace.h` and `CSerialTransport.h`. I want `CableConfig`, `LinkTrace` and `SerialTransport` instead. This is a pure rename. `MakeTransport`, `Sleep`, the `ContextValue` default and the `CUsbCable` constructor keep their logic exactly. The lazy static in `defaultConfig()` only changes its template argument. `CUsbCable` itself keeps its prefix for now, so the include of `radio/CUsbCable.h` stays. Renaming the cable class would touch far more callers and can come later.

Because this is a compile-time rename, every user has to move together or the build breaks. That covers the transport header, with the struct, the forward declaration of `LinkTrace` and the comment listing implementations, which also names `SimTransport`. It also covers the cable header's `Trace()` and member, the CLI port selection and cables listing, the protocol's `failed()` and constructor, `ReplyParser` in `Receive`, and the settings code with `RadioCableConfig` and `PortSettingsDlg`. The header files for the trace and serial transport have to be renamed so the new include paths resolve, and the build list should be checked for the old file names. Tests that build a config with a fake `transportFactory` or `sleep` probably need the new type name too. No new test is needed beyond the existing cable and protocol tests compiling and passing unchanged, since that is what shows behaviour is untouched.